The office database can only be a single file on one workstation. Once an office outgrows that, it needs to keep its data on a database server, with the same tables and the same rules. A missing file is created for its owner only. An empty database gets the office's tables. A damaged database, or one that is not an office database, is refused and left untouched. The pages should run their statements through the office's own connection, wherever that connection points.

Today OfficeDatabase does all of its work in the file-path constructor. It registers a QSQLITE connection under a name made from an atomic counter, sets a busy timeout and opens the connection, removing it again if the open fails. It then runs PRAGMA quick_check and reads sqlite_master to decide between three outcomes: create the schema, refuse the database, or accept it. Every step assumes SQLite, and a QSqlDatabase looked up by the connection name is the only handle callers get, so the pages have no shared connection object to run statements on.

I will keep a DatabaseLocation on the object and give it a second constructor that takes one. The file-path constructor builds a file location and delegates to it. Opening the connection moves into a SqlConnection held by a unique_ptr. Its construction errors are rewrapped with unusable, so the Dutch message still names the database. The file-only steps move into prepareFile: creating the file owner-only, fixing its permissions, and checkFile. Everything after the open moves into openAndCheck. quick_check only makes sense for a file, so server locations skip it. The table listing must no longer rely on sqlite_master, probably by asking the driver for its tables. If openAndCheck throws, I reset sql_ before rethrowing so no half-open connection stays behind. connection() now comes from sql_, and pageConnection() hands the same SqlConnection to the host, which needs it for its connection() override. For a server, filePath_ becomes "server/databaseName" so that messages stay readable. Callers that treat filePath() as a real file still need a look.

Tests should pin down several things. The file path still creates an owner-only file with the schema. A damaged file and a foreign database are both refused without being changed. A server location with an empty database gets the tables and reports isNew.